Several sources, this test among them, have drifted from the project's formatting style. Lines run past the column limit, continuation indentation is uneven, and includes are out of order. Bring them back in line so formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change.

The call in TheOwnerStopsAFindAcrossClientsOthersCannot wraps its arguments at the opening parenthesis of stopHeldBrowse. That splits the string concatenation, with lastDay() hanging on its own on a deeply indented third line. The formatter breaks right after ASSERT_NO_FATAL_FAILURE( instead, which lets the held-session name, the empty second argument and the whole find command with its --at suffix each stay on one line. The arguments, their order and the concatenation stay exactly the same, so the test still asks the router for the same find over client1 and client2 and checks that only the owner can stop it.

I am running the formatter over the related sources rather than hand-tuning this one call. It rewraps long expressions and returns in the same style and puts includes in sorted groups, with the own header first. The test to rely on is the existing suite, which should compile and pass unchanged. That matters most where include order moves, since it could expose a header that does not bring in what it needs itself.